The forecast program's end-to-end tests fail the project's line-width formatting, and a few expectations are looser or stricter than they should be. When a satellite's file cannot be written during an `--all` run, the test only checks that the name and the error text appear somewhere in summary.csv. It should check that they sit in the same row, next to that satellite's figures. Any run that reports a message on stderr should say it once, in one line prefixed `tavik-forecast: `, even when it exits with status 0. The tests should state exactly this, no more and no less.

The suite describes each run as an `Invocation`. Its `Files` list holds substrings that must appear in named output files, or must not when they begin with `!`, and `RunAndCheck` tests each one with `Contains`, after `scene.Expand` for those that must appear. Several lines run past the line width the formatter enforces: the `FirstPass` literal, the long summary.csv literal, the `Args` list in the signals test, and, in the shared harness, the `dup2`/`chdir` guard and the `OutHas` loop. The formatter wraps these lines and nothing else about them changes. The literals are split between the `->` and the time, or before the header row, so the bytes they join into stay the same.

The content changes matter more. In the case with an `out` folder where `TAVIK-SSO_passes.txt` is already a directory, the summary check today is two separate substrings: `"\nTAVIK-SSO,"` and `"cannot write out/TAVIK-SSO_passes.txt"`. Both pass if the error text lands anywhere in the file, for example in a trailing line or under another satellite. What I want to pin is the row itself. The row should read `TAVIK-SSO,473,838,33,26777,68.5,` followed by the reason in the last column. The reason is "cannot write out/TAVIK-SSO_passes.txt: is a folder, not a file". It contains a comma, so it has to be quoted in the CSV, and the expected part therefore continues with `"cannot write out/TAVIK-SSO_`. A single substring covering the figures, the opening quote and the start of the reason checks the values, the placement and the quoting together. I stop before the rest of the message so the check does not repeat what `ErrHas` already covers.

For the eclipses file in the save case, the current expectation runs from the `eclipses forecast for TAVIK-LEO` header, through the rule, to the full first row including `duration: 3 min` and its line ending. I narrow it to the rule followed by the row's two timestamps. The header is already checked in other cases, such as the GEO eclipses entries. I think that keeping it here mostly made the literal long, and the duration wording is not what this case is about. The part still proves that CRLF separates the rule from the first row and that the row starts with the right interval.

In the shared harness, the one-line check only applied when `c.Status` was nonzero. A run that exits with 0 but expects something in `ErrHas` could print several lines, or lines without the program prefix, and nothing would catch it. I drop the status condition, so the rule applies whenever `ErrHas` is non-empty. The comment changes with it, because the rule is no longer only about refusals. The rule is that whatever the program has to say, it says once, in one line. The case with an already existing folder is the likely one to be affected, and I still need to check what status it expects. Wherever several satellites fail in one batch, the program then has to produce a single combined line, and I need to confirm that it does.

Other test files get the same width treatment. In the damaged-catalogue test, the `ExpectClearMessage` call moves onto its own line. In the window test, two `contains` calls on the first List3 item become one `QRegularExpression` alternation over the same two characters. That expresses the same condition in a shorter line.

After this, the suite should pin the exact summary row, with its figures and the quoted reason in the last column. It should pin the eclipse row that follows the rule under CRLF, and a single prefixed stderr line for every run that reports something. Running the formatter over these files should then change nothing, and every existing case should still pass.